Taking the file lock blocks until every other holder lets go. If that holder never releases it, for example because a process is stuck or another program holds the lock, the caller hangs forever. Locking should instead report straight away when the lock is taken, so the caller decides how long to keep trying.

Today FileLock::acquire duplicates the file's descriptor with F_DUPFD_CLOEXEC and loops on flock with LOCK_EX, retrying only on EINTR. That call sleeps inside the kernel until the lock is free, and nothing above it can put a bound on the wait. The Windows side does the same with LockFileEx. One option is a timeout parameter, but flock has no timed form, so I make the call a single non-blocking try instead. Its result becomes Result<std::optional<FileLock>>. An empty optional means someone else holds the lock, and an error means the file cannot be locked at all. Under LOCK_NB, EWOULDBLOCK returns nullopt, EINTR still retries, and anything else stays an error. On Windows, LOCKFILE_FAIL_IMMEDIATELY with ERROR_LOCK_VIOLATION plays the same role.

The header declaration and its comment need updating. Every caller of acquire also has to move to try_acquire and choose its own retry policy, which I still need to go through. The test no longer needs a thread or a sleep. It should pin down that a second try is refused without error while the first lock is held, and succeeds once the first is reset.